The page folder code and the help page each spell the file names ("orrindex.css", "help.html", "search.html", "2670.htm") as separate literals that can drift apart. The style sheet should be written into the page folder from the database only when missing, reporting failure instead of throwing.

Right now IsKept compares names against literals: it always keeps the style sheet, and keeps the search and help pages unless the clear is Full. ShowHelpPage builds its path from "help.html" and falls back to "2670.htm". The database module is dropping its scratch-file handling, and its tests no longer cover a style sheet extraction, so that job probably moves next to the page folder. The page folder already decides that the style sheet survives every clear, so it is the natural owner of writing it. I'll take all these names from one shared header, page_names.h, and use its constants in IsKept and in the help page.

ExtractStyleSheet builds the path from kStyleSheetName. If the file already exists, it returns true without decoding again, so article 0 is decoded only once. Otherwise it calls database.ExtractArticle(0, path). Any exception, whether from opening the target or from decoding, becomes a false return, so the caller can carry on without styling. The function still needs a declaration in the header, and callers that used the old database-side extraction need a look.

Tests should pin down these cases:
- A missing sheet ends up equal to article 0.
- An existing sheet is left byte-for-byte untouched.
- A failure gives false and never throws.
- IsKept behaves as before for both Full and non-Full clears.